The employee messages form opens, but its buttons do nothing. The user should be able to pick an employee in the lookup combo box, press the show button and see only the messages addressed to that person. The print button should run the EmpMessages report over the same messages table. Names that contain an apostrophe, such as O'Brien, must filter correctly and must not break the filter expression. The form should also close cleanly, without the report's data link outliving the table it reads from.

Today the TMsgForm constructor only records itself in MsgForm and calls load(), and the destructor only clears that pointer. No handlers are registered, so FormCreate, Button22Click and Button1Click are never connected. Nothing ties Table1 to a report either. I will register the three handlers with FORM_HANDLER before load(), on the guess that load wires form events to handlers that are already registered. FormCreate stays empty for now. After load, Table1 exists, so I can build a reports::DataConnection over it and a reports::Project whose file is EmpMessages.rav under reports::storedProjectFolder().

For the show button, I build the filter text as "To ='name'" and double every single quote in the name, putting this in a small recipientFilter helper that can be tested on its own. The call order is SetFiltered(true), then SetFilter, then SetActive(true). When the table is already open, each step saves a pending comment edit and moves to the first passing row. When it is closed, the settings only take effect on opening. The print button just calls RvProject1().Execute(). The connection reads whatever filter is in force and then restores the table. RvProject1() probably still needs an accessor in the header, along with the two unique_ptr members.

Destruction order matters. The connection points at the table, so I reset it explicitly in the destructor rather than leave the order to member declaration. The lookup combo must also show and find employees that are not in its first loaded page, which is what the lookup-list changes handle.

Tests should check that recipientFilter escapes quotes. They should check that the show button opens a closed table with the filter applied. They should check that printing respects the current filter.